The Ctrl-C test for the host is unreliable. It inserts 40,000 warehouses so that the import is probably still running when SIGINT arrives, and that depends on timing. It also never checks that an interrupted run leaves its working log for the administrator. I want a test that holds the products phase still until the host has said it is stopping. The test then releases the phase. It should confirm that the next phase is only announced and never run, and that the working log exists. The interrupt also has to reach solvo-host exactly once, as a single Ctrl-C would.

Today RunHostInterrupted forks `sh -c`, and the shell execs `timeout 120` with solvo-host as timeout's child. The helper polls the transcript for the trigger and then sends SIGINT to the forked pid, which by then is timeout. The comment says the signal goes to the whole group that timeout leads. So solvo-host can receive the interrupt twice: once passed on by timeout, and once as a member of timeout's group. That looks like two Ctrl-Cs, and the host may treat the second one as something harsher than "stop the import". Running timeout with `--foreground` stops it from signalling the group. timeout then passes SIGINT only to solvo-host, so the host sees one Ctrl-C. The timeout's 120 seconds stay the same.

The new test holds a row lock on a product that the import wants to update, so the products phase blocks. The lock has to be released only after the host has posted TERMINATE. If it is released earlier the phase may finish normally. If it is never released the run hangs until the timeout. The helper could sleep for a fixed time after kill, but that brings back the timing guesswork. Instead I'll give RunHostInterrupted an optional std::function that runs after SIGINT, once host.out contains "Stopping the import". The poll checks every 50 ms and makes at most 600 attempts before calling the hook anyway, so a host that never prints the line still makes progress. The parameter defaults to empty, so existing callers keep today's behaviour and never enter the wait. The header needs `<functional>` and a doc line saying when the hook fires.

The hook in the test waits a moment so TERMINATE can reach the importer, then rolls back the lock. The test should then check exit code 1, "IMPORT PRZERWANY!", exactly two WM_ETAP entries (502, then 503), that the customers phase never starts, and that the working `_PRACUJE.log` exists and contains the running time.